On large files the default repoint run is slow: while it plans, every memo record costs lookup requests against the old and new note files, even though nothing changes during the plan. When both note files fit in memory, the run should read them once and find most owners without a request. The results must not change. The report, the exit status and the repaired memo file must match the in-place run, including on case-insensitive note keys whose case changed between files. The abort key must still work while the note files are read.

Right now `RepairPass::Walk` does the first step on the memo file, then calls either `WalkInBatches` or `WalkOneByOne`, depending on `MayBatch`. The journaled plan in `JournaledRepair::PlanAndApply` turns on `batch_lookups`, because nothing changes while the plan is made. Batching orders the lookups, but each memo record's owner is still found through requests: a Get Direct on the old note file and a Get Equal on the new one. On large note files that is the cost I want to remove.

I plan to give the pass an owner map, bounded by a new `owner_map_bytes` setting. When it is non-zero, `ReadOwners` walks both note files whole into the map. If that succeeds, `RepairRecord` takes the memo's little-endian pointer, asks the map for the new position and writes it with `WriteNewPointer`. If the map has no answer, it falls back to the existing lookups. If the read is not possible, the pass goes on to batches as it does today. If the user stops the read, the pass returns -1 before counting any record.

Only the plan sets `owner_map_bytes` to `OwnerMap::kMaxBytes`. The in-place run changes files as it walks, so a map read up front could go stale there, and it keeps its requests. The walks use only the data record buffer and slots 1 and 2, so the memo record already read by the first step stays in place. The map needs the key's length from the segments, so `KeyLength` becomes a public static on `LookupBatch` instead of a file-local helper.

The risky part is matching the engine exactly. A Get Equal on a `nocase` string key finds "GAMMA   note" for "Gamma   note" even though the bytes differ, so the map has to compare keys the way the engine does, not by raw bytes. It also has to agree with the requests on the other cases:
- an owner that is gone from the new file, like Delta;
- a pointer with no old note behind it at all, like position 1;
- several memo records pointing at the same note, which the memo key's `dup` allows.

For each case, the map should either give the same answer as the requests or decline and let the requests decide.

The end-to-end test compares, memo record by memo record, what the in-memory run finds against what the in-place run's requests find. It runs on two sets of files. The first is the existing sample, with its integer key. The second is a new set with a 12-byte note record and an 8-byte case-insensitive string key. In that set the new note file reorders the notes, changes the case of Beta and Gamma and drops Delta, so Beta's and Gamma's new notes do not have the same bytes as their old ones. The memo records cycle three times through the five real positions plus position 1.

For both sets I copy the files into an `in-place` directory and run `/I /S` there and plain `/S` beside it. The test expects the plain run to exit with 9, and both runs to give the same standard output and the same memo dump. For the names set it also requires "Records Updated: 12", that is, Alpha, Beta, Gamma and Epsilon with three memo records each. A separate pass test feeds 5000 old notes and an Esc key with `owner_map_bytes` set to `kMaxBytes`. It checks that the pass ends with the termination message and zero counters, records no changes and makes no Get Direct requests, while Step Next requests did happen.